When a read or program transfer fails, the warning box shows only the link message and its detail. It does not say the likely cause or how to fix it. Its text cannot be copied, and retrying means pressing OK again. The box should give the cause and the fix in the window's words, let the user select and copy the text, and offer Retry to run the same transfer on the same port.

Today OnWorkerFinished builds the text from link::Message and the failure's detail. It passes that to Feedback::Warning, then brings back the prompt and re-enables the buttons. The Feedback interface has Notify, a window-modal box with OK that does not wait, but nothing offers a second choice. So I am adding a virtual TransferFailed to Feedback. It takes a callback that gets true for Retry and false for OK, Escape or any other close. It stays non-blocking like Notify. The real box makes its text selectable and adds Retry beside OK. OK is both the default and the escape button, so an accidental Enter never retries.

In the dialog, the text is built in a static FailureText. It appends the detail and link::CauseText for the window front end, each after a blank line, and skips empty parts. The callback holds a QPointer and checks IsBusy before calling Start, because the dialog may be gone or running again by the time the answer comes. RecordingFeedback needs a queue of retry answers. Tests should cover two things. First, Retry reruns on the same port and the full text appears. Second, the real box is selectable and reports Retry.